The relief overview of a tile set can only be built from 16-bit integer heights that carry the tile's no-data code. Some sources give their heights as floats, with NaN meaning no data. Today those have to be forced into 16 bits first, which throws away fractions: a coast at a tenth of a metre above sea level turns into sea. The overview should accept float heights directly. Whole float heights should draw exactly as the same 16-bit heights do, NaN should count as no-data, the coarser levels should average the float values, and small positive heights should draw as land.

At the moment `ReliefPyramid::BuildOverview` takes only a `std::shared_ptr<std::int16_t[]>`. It wraps the samples as level 0, scans them in `FindHighest` against `header_.BrackCode`, and `BuildLevels` averages 2 x 2 blocks. Its rule is that a block with more no-data than data becomes no-data. Everything downstream, including `Level::Row`, the shading's row gatherer and `RenderRelief`, assumes `int16_t` rows. A float source has no way in except by truncating, and truncation loses the sign of heights near zero. That matters because the colouring splits land from sea at zero.

I want a second `BuildOverview` overload that takes a `shared_ptr<float[]>`. Both overloads should share one templated `Overview<T>`. `Level` gets a `floats_` pointer, a `FloatRow` accessor and a `RowOf<T>` helper, and the pyramid gets a `Type()` that reports `HeightType::Float32`. I prefer templating the existing helpers (`FindHighest`, `BuildLevels`, `RowGatherer`, `LevelShader`) over converting floats to a wider integer or to scaled fixed point. Templating keeps one averaging and shading path for both types. It also keeps NaN as the no-data marker, so no code has to be chosen that could collide with a real height. Because `highest` is now found over floats, it needs to become a double. The shading and colouring must then treat NaN as no-data and compare against zero without rounding first. The file-reading code still needs a look to see where float sources would call the new overload.

The averaging has some edge cases. A block with two data samples and two NaN still averages, following the existing rule that only more no-data than data makes the block no-data. A block that is mostly NaN has to yield NaN. The average itself must be computed in float and not truncated. Odd last rows and columns are still dropped, as before.

The test builds the same fixture terrain twice, once as `int16_t` and once as float with NaN where the fixture has -9999. It checks that the float pyramid reports `Float32` and that its highest value is 1200. It then renders both pyramids at sides 26, 13 and 7 and expects identical pixels, which pins down that whole floats behave exactly like 16-bit heights at those three sides. It also reads level 1 directly: one cell inside the no-data block must be NaN, and one cell on the slope must equal the mean of 420, 460, 420 and 460. Last, a 2 x 2 tile of ±0.1 has to render its +0.1 pixel red-dominant (land) and its −0.1 pixel blue-dominant (sea). The test needs `<cmath>` for `std::isnan` and `NAN`.